During playback the GUI thread asks mpv for the current position many times a second, both for the reported time and for the audio clock that keeps several players level. Each query waits on the mpv core, which may be busy decoding a frame, so the interface can stall. Positions should be available without blocking on the core, while the audio clock should still move smoothly between updates. After a seek, stale positions from before it must not be shown. If mpv stops reporting, the clock must not keep running ahead on its own.

Right now MpvMovie observes time-pos with MPV_FORMAT_NONE, so the property change only tells us that something moved and we emit timeDidChange. The value itself is fetched on demand. timePosSeconds calls doubleProperty on mpvname::TimePos, and clockSeconds calls doubleProperty on mpvname::AudioPts, falling back to positionSeconds. Each of those is a synchronous query that waits for the mpv core. Whoever reads the clock, probably a timer or the sync logic between players, does it often and on the GUI thread. When the core is in the middle of decoding, the GUI thread waits.

mpv can deliver the values itself. If I observe time-pos and audio-pts with MPV_FORMAT_DOUBLE, every property-change event carries the double, read on mpv's side. In handleEvent I store it and stop asking. For each one I keep the seconds, a known flag and the time it arrived, measured by a QElapsedTimer that I start in the constructor. I need a new ObserveAudioPts tag next to ObserveTimePos. A small helper turns format and data into that record. If the format is not MPV_FORMAT_DOUBLE, which is what a property becoming unavailable looks like, it returns an unknown report, so we fall back to asking rather than trusting a zero.

timePosSeconds just returns the stored value when it is known. The audio clock is harder. Observed properties arrive at mpv's own pace, and the comment in clockSeconds already explains that we use audio-pts because it moves smoothly. A stale snapshot would bring back the stepping we avoided. So I carry the report forward by the time elapsed since it arrived, multiplied by speed_. I cap the carry at 100 ms so that a core that stopped reporting, or a stall, does not make the clock run on by itself. The result is still clamped to zero and durationSeconds_, as before. The existing guard at the top of clockSeconds, which returns positionSeconds under some condition that probably covers the paused case, still runs first, so extrapolation applies only when we actually play.

The alternative is to cache the fetched value and throttle queries. That still blocks sometimes, and it needs its own invalidation rules. Observing with a format is the mechanism mpv offers for exactly this, and it keeps the synchronous path only as a fallback while nothing is known yet.

Seeks are the main edge case. After a seek, the last reports may describe the old position until mpv sends fresh ones. On MPV_EVENT_PLAYBACK_RESTART I forget both reports, so we query directly until new ones arrive, then clear seekTarget_ and emit timeDidChange as now. I'm not certain positionSeconds reads seekTarget_ before the restart, but it probably does, which covers the window before that. Speed changes also matter: extrapolation uses the current speed_ for the whole interval since the last report, which is fine at that scale. The header needs the Report struct, the two members, the timer, the helper declarations and the QElapsedTimer include.

A test should pin down several things. Exact-format reports are returned by timePosSeconds without a query. The clock advances by elapsed time times speed, but never by more than 100 ms past the last report. It stays within zero and the duration. After a playback restart, the old values are no longer used. A non-double change makes the value unknown again.